A LIKE search of the form prefix followed by "*" cannot currently use a sorted index over the text. Every row has to be tested instead. That is slow on large tables. What is needed is a way to narrow such a search to a range of an index ordered by CompareText, while still returning every matching row.

A prefix pattern "abc*" matches texts that begin with "abc" with letter case ignored. CompareText orders by folded letters, with accents sitting beside their base letter. So a text that matches has folded primary letters beginning with the prefix's folded primary letters. Those texts sort at or above the prefix. They also sort below the same letters with the last one raised to the next character. A naive upper bound such as "append 0x10FFFF" or "bump the last byte" ignores CompareText's folding. So I take Fold(prefix).primary and, from the last letter, search upward for a code point that is not a surrogate, is its own lower case, and has an empty Base. That way the bound compares by exactly its letters. I then encode it as UTF-8.

If no such character exists above the last letter, I pop it and raise the letter before. The range is wider, but it is still correct. An empty prefix, or a fold with nothing raisable, gives nullopt, meaning no upper bound. The header needs <optional>. Tests should pin down that for a set of mixed-case and accented texts, every match of "prefix*" falls in [prefix, bound) under CompareText. They should also pin down that the empty prefix gives nothing.